Destroying the browser view while page scripts are still waiting for an answer can crash or misbehave. The view's own teardown ends the page, and the page answers every pending script at that moment. Our reply handlers still treat the view as alive and reach into members that are already gone. Late replies arriving during destruction should be ignored cleanly.

Today `send` and `refreshCommandStates` guard their `runJavaScript` callbacks with `QPointer(this)`. A QPointer is only cleared once `QObject`'s destructor runs, and that is the last step of destruction. Before it, `~WebBrowser` has already destroyed our members (`m_script`, the state bookkeeping used by `takeCommandStates`), and then `~QWebEngineView` shuts down the page. Shutting down the page fires the outstanding callbacks. At that point `self` is still non-null, so we call `takeCommandStates` or `page()->runJavaScript(m_script + …)` on a half-destroyed object.

I need a liveness marker that dies together with our own members. A `std::shared_ptr<const bool>` member does that. The callbacks capture a `std::weak_ptr` to it and test `expired()`, and they can use plain `this` because the weak pointer is the guard. I prefer this over adding code in our destructor to tear down the page or drop the callbacks: it needs no knowledge of how the engine flushes pending scripts. When the marker has expired, `send` still passes the answer to `reply`, so a caller's reply must carry its own guard, as the command-state one now does. Other callers of `send`, and other lambdas in the file that capture `QPointer(this)`, still need a look for the same pattern. A test should destroy the view while a `commandStates` request is outstanding and check that nothing crashes and no state is taken after destruction starts.